The shell service tests repeat the same boilerplate. Each one builds a throwaway titled window, runs the application modally on it and closes it. Each one builds file URLs from paths by hand. Each carries includes it no longer needs. In the undo/redo test, the document value and the undo/redo menu titles go into two parallel vectors that are compared separately, so a failure does not show which step went wrong. I want these tests shorter and their expectations easier to read. Coverage should stay the same.

Right now the Control-Z / Control-Shift-Z test makes a platform::Window at {100, 100, 200, 100} with a Titled style. It calls app->runModalForWindow(window) and then window->close(). The operation-queue test does the same. I want to fold that into a shared runModalWindow() helper on the test fixture, probably in the shared services testing header. That way each test only states what it scripts. The PDF print test still runs its own window modally for now, so I'm not converting every caller at once.

The look lambda pushes document.value into one vector and the joined undo/redo titles into another. When one of them drifts, you have to line the two vectors up in your head. Building a single string per step, the value, a space, then "undo/redo", keeps each step's state together. A single EXPECT_EQ then reports the exact step that differs. The expected sequence stays the same: 2 with "Undo Typing/Redo", then 0 twice with "Undo/Redo Typing", then 2 again. The test still stops modal from the last scripted step. It still restores keptMenu afterwards.

Once these changes are made, the String and ModalScript includes look unused in this file. That assumes the shared header supplies what ModalScript needs, which is worth confirming when it builds. The panel and print tests get a shared urlOf in the servicestest namespace, and the file-manager cases get similar tidying. The assertions themselves must not loosen. The undo test still has to check all four observations in order.